The keystrokes help window shows its lines cut off. A long entry such as the Alt+K description does not fit, so the user has to scroll sideways to read it. When the window opens at its normal size, every line should be visible in full, with no horizontal scrolling.

The keys form loads the keys file into the txtKeys text widget through Form_Load, which takes a folder path. The form's default width, or the widget's wrapping and font, probably leaves the longest entries wider than the viewport. That is why a horizontal scroll bar appears. I still need to check how forKeys sizes itself and whether txtKeys wraps. I lean towards sizing the window from the widest line's font metrics rather than turning on word wrap, because wrapping would break the column alignment of the key names. If sizing proves awkward, wrapping is the fallback, and the test accepts either approach.

The test should pin down the visible symptom. It writes a keys file into a temporary directory with a "Keys" header and one long indented Alt+K line using CRLF endings. It then loads that file, shows the form, waits for the window to be exposed so layout is final, and requires that the horizontal scroll bar's maximum is 0. The test needs QScrollBar and QTemporaryDir, plus the existing writeFile helper and forKeys::KeysFile. txtKeys also has to be reachable from the test.